Operator writes can leave for the module long after they stopped being wanted. A reconnect, a late reply or the line's silence can hold a frame up past its moment. A stale write should be dropped, not sent. Callers also cannot tell "never sent" from "sent, no reply".

Today Link::exchange waits up to kConnectTimeoutMs for the link to open. It then settles any unanswered request for a different frame, drains stale input and keeps the inter-frame silence, and only then sends. Each of those steps can take real time, and nothing checks whether the frame is still wanted. It returns an empty QByteArray both when nothing went out and when nothing came back, so a retry loop like retriedWrite cannot tell a write it skipped from one the module ignored.

I'll give exchange a sendBy deadline that defaults to Forever, so existing callers keep behaving the same. The connect wait is capped at the earlier of connectBy and sendBy. sendBy is checked once more right before send, after the drain and the silence, because that is the last point at which the frame can still be held back. The return type becomes std::optional<QByteArray>, with nullopt meaning the frame did not go out. The reply timeout still starts only after sending.

Callers need updating. The write path probably reports Late and Descartado from this. A second register that completes a value must pass Forever. Tests should show that an already-expired deadline sends nothing, and that the second half of a value still goes out.